The lost-work checker works out a file's language from its path again every time it reads the imports in a merged text. It does this separately from the pipeline. The pipeline, the import reader and the fuzz checks need to agree on one language, chosen once from the path. That way the checker reads imports the way the pipeline does.

Right now the fuzz harness's `check_kept_work` and `check_resolved_regions` build `cv::lost_work::MergedImports` from the merged text and `input.file_path`. Inside, `MergedImports` and `ImportReader` call `analyzer_for_path` again and map the analyzer's name to an `ImportLang` through `lang_of_analyzer`. The pipeline does its own lookup the same way. So the language gets derived several times, and the string mapping in between could drift away from what the analyzer decides.

I'm changing `ImportReader` and `MergedImports` to take a `Language` directly. The `ParsedText` overload will take the language from the parsed text, so the pipeline just passes what it already has. The string constructor now needs a `Language`, which means both fuzz call sites switch to `cv::language_of_path(input.file_path)`. I'm not keeping a path overload, because then there would still be two ways in. For unknown extensions, `Lang::Generic` should still fall back to reading each statement's own text, as `ImportReader` does for `ImportLang::Other` today. A test should check that "notes.txt" still detects Python and Rust imports, and that "m.py" rejects a Rust `use`.